Laying out table cells is slow for typical reports, where nearly every cell holds a short plain text that fits on one line. Each such cell still goes through the full box layout on a canvas. Such cells should be placed cheaply, with output identical to what full layout gives, so large tables render faster.

In Tabla, every cell gets the general treatment today: the canvas's prims, bandas and cortes are cleared and the td's content is laid out as a box. That costs the same for a one-word cell as for a rich one. Most report cells have a td whose only child is a single Texto node. I can take those cells aside: join the words one blank apart as the lines would, convert them to WinAnsi into a reused member buffer, measure them with AnchoTexto, and if they fit in the width minus padding, emit one text primitive straight into contenido. That primitive takes the td's alignment, a height of max(m_base, 1.25·tam/k) and the same baseline the lines use. The cell's desde, hasta and altoContenido are then set directly.

Anything else falls back to the full path. That covers underline, several children, non-text children and text that is too wide. An empty cell gets no line and ends up with height m_base. This stays a private member with its buffer kept in the class, so it does not allocate per cell. A test should compare the output of both paths for left, centered and right cells, cells with runs of whitespace, empty cells, and text just at the width limit.